Once the window system fails to shrink the main window during a scripted resize, the window can never be made narrower or shorter again through the window-edge setters. A reply that simply arrives late, or a refusal that only held for a moment, is treated as a permanent lower bound, and every later shrink request below that size is refused without even being tried. Scripts that animate or step the window's size get stuck. Each request should be judged only on the window's own minimum and maximum sizes and on what the window system actually reports back.

Today `setWindowEdges` asks for a new geometry, then spins for up to `kConfirmMilliseconds`, processing events until the `Watcher` sees move and resize events. Afterwards, if it asked for a smaller client width or height and the reported size did not shrink, it stores the old outer size in `narrowest_` or `lowest_`. From then on, `sizeFits` rejects any value below the current size once the current size is at or below that stored floor. Nothing ever clears those fields.

That is where the trouble starts. The check `now.width() >= inner.width()` cannot tell a real refusal from an answer that has not arrived yet. If the compositor is slow, `reported` still holds the old size, so the old size becomes a floor. A floor that really was imposed is no more lasting, because it can change when the window moves to another screen or when its minimum size changes. Either way the window is stuck. The caching only saved a wait, so I would rather pay that wait again than refuse a request for good. I am removing the memory completely: `sizeFits` keeps only the positive-value check and the `minimumWidth`/`maximumWidth` (or height) bounds, the post-wait bookkeeping goes away, and the result is simply `!refused` combined with `watcher_->reported == wantedInner`. The two members have to leave the header as well.

While I am here, the frame arithmetic is spread over three places. `frame()` expands `reported` using `adjusted` with signed differences. `setWindowEdges` shrinks the frame back to an `inner` rect with the opposite signs, takes a size difference as `margins`, and then rebuilds `wantedInner` from a top-left offset plus that size. As far as I can check, the signs are right. They are still easy to get wrong, and the size-only `margins` hides how much of it is top versus bottom. I will add one helper that returns the frame as `QMargins` (left, top, right, bottom measured from `frameGeometry()` and `geometry()`). Then `frame()` becomes `marginsAdded`, `wantedInner` becomes `marginsRemoved`, and the width and height checks pass `left + right` and `top + bottom`. Using the Qt margin operations, rather than keeping hand-written `adjusted` calls, keeps the two directions symmetric by construction.

The `Watcher` member is renamed from `window_` to `window`. The constructor parameter then shadows the member, so the event filter has to be installed through the reference parameter, while the destructor's `window` is the `QPointer` and stays null-checked. I am also expanding the Wayland comment: a position set there is only Qt's own notion, and it should not be read as a real move.

Some edge cases need care. Before the window has a frame, the margins are zero and `frame()` falls back to `frameGeometry()` anyway. With an asymmetric decoration, such as a tall title bar, the helper keeps top and bottom apart, so the offset still comes out right. A requested width equal to the frame thickness leaves a zero-width client rect only if the minimum width allows it, because `sizeFits` still compares against `minimumWidth`. Minimized, maximized and full-screen windows are still rejected up front.

Tests should cover these points. Repeated shrink requests after one refused or unanswered shrink must still reach `setGeometry`. The return value must follow the reported geometry only. `frame()` must equal `frameGeometry()` when `reported` matches `geometry()`, including with uneven margins. The requested inner rect must round-trip through the margins exactly. On Wayland, a position request must be refused while a size request in the same call is still applied.